Today quorra only understands winmail.dat/TNEF files and Outlook .msg files. A mail (.eml) or an mbox file that carries a winmail.dat part cannot be opened or converted, even though that is how most users receive these attachments. Users want such a mail to open as the TNEF message it carries, with the mail's own sender, subject and date filling any gaps. They want it exported as a clean mail with the TNEF unwrapped. Mail servers also need a way to unwrap TNEF in passing mail without ever losing or damaging a message. The --help text has to describe all of this.

The usage document that --help prints describes three ways to run the program: open a file, export it with /E, or save its attachments. The description only mentions TNEF files and .msg files. Other parts of the project are gaining a mail reader that opens the TNEF part of an .eml or mbox, an "/E eml" path that unwraps a single mail, and a /FILTER mode. If the usage text stays silent, none of this can be discovered, so the synopsis, the description and the option table all need to cover it.

First, I add a fourth synopsis line, "/FILTER [INPUT OUTPUT]". This matches the parser, which accepts /FILTER with either no paths or exactly two, and refuses it together with /E or /ATTACHMENTS. Second, I add a description paragraph about mail files. It says an .eml or mbox opens as the TNEF message inside it, and that the mail's sender, recipients, subject and date are used only where the TNEF has none. This follows the header comment on TPelMailFile, which says "never in place of the TNEF's own". It also says that "MAIL /E eml OUT" keeps every other byte of the mail unchanged.

Third, I add a /FILTER paragraph. It has to state the server contract precisely: a mail with no TNEF part, or one that cannot be unwrapped, is passed through byte for byte, with the reason on standard error and exit status 0. Status 75 is returned only when the output cannot be written. The paragraph also covers the two-path form, mbox to mbox or Maildir to Maildir. I quote the 60 s limit and the use of every processor as the filter implementation's behaviour. I should check these against that code before committing, because this text is the only place they are promised.

I also add a /FILTER row to the options table, beside /HELP, with no value. Its flag fields should match the other valueless rows. Nothing else in this file needs to change: the program name, the summary, the options intro and the existing rows stay the same. A test should render UsageText and check three things: the new synopsis line appears, /FILTER is listed without a value, and the line wrapping still works with these longer paragraphs.